Saving a map that has more than one hard link quietly splits the links. The editor writes a fresh copy and renames it over the name in use. The name that was saved gets the new maze, while every other name for the same file keeps the old one. A save should update the one file all its names share, keep the link intact, and still never leave the map half-written when the disk is full.

Today SaveMapFile writes the whole text to a temporary file beside the target and closes it, then renames it onto the target. That swaps in a new inode, so a map with st_nlink above 1 loses its bond with its other names. The rename is still right for a singly linked file, because it replaces the file in one step. So I keep it there and branch only when the earlier stat (probably `old`, with `exists`) shows more than one link. The temporary is still written and closed first. That proves the full text fit on the disk before I touch the real file. Only then do I open the target for writing, write the text, truncate it to the new length, apply the same `mode` a renamed file would get, fsync, and remove the temporary.

There are edge cases. If the linked target is read-only, the first open fails with EACCES. I chmod it to `mode`, as the rename would effectively have done, and try once more. If close fails after an otherwise good write, that counts as failure. I also keep errno from the real failing step so Fail can report it. I still need to check what Fail does with the temporary when the in-place write fails.

A test should cover these cases. Saving through one of two hard links must show the new maze through the other name and leave a link count of 2. A read-only linked map must save and end up with the expected mode. A singly linked map must still get a new inode from the rename. No temporary file may be left behind after any of these saves.